The Firmware Update button in the module properties dialog is greyed out and marked "Not available in this version", so users cannot load new firmware onto a module from the program. It should open a working firmware-update flow for the module being edited.

Today the header that owns the application's windows holds unique_ptrs for the scan, test, SMTP and HWID dialogs, but nothing for firmware. The properties dialog disables sbFirmwareUpdate alongside Import and Export because no window exists behind it. To enable it, the window set needs three more members: the firmware update form, its confirmation dialog and a product-info dialog. I add forward declarations and the members here, so the header does not have to include the firmware headers.

Construction order matters. The update form takes references to the confirm and product-info dialogs, so those two are created before it. The destructor resets it before them, so it never outlives the dialogs it points at. I am not putting a firmware pointer into TfmProperty. Instead the properties dialog gets a hook, set in CreateWindows, so it stays decoupled from the firmware code. When the update runs, the hook's return value makes the dialog close with reject, since nothing should be written to a module whose firmware changed. Over the Internet the target is the IP address as it was read from the module, not whatever is currently in the edit field. A test should pin that target choice and confirm the dialog rejects after an update.